The guarded tab widget is meant to ask `canLeave(from, to)` before every page change and never show a refused page. Some paths still skip the question: a screen reader's "press" on a tab, a call to QTabWidget's own `setCurrentIndex` through a base-class reference, and a direct `setCurrentIndex` on the tab bar. These switch pages without asking, for example during a long run. Every change of the current page, whatever its source, should be guarded, and a refusal should leave the bar and the visible page untouched.

Today the guard lives on input. A private GuardedTabBar overrides the mouse, wheel and key handlers, and the widget overrides `keyPressEvent`. Each handler goes through `guardInput`, which runs Qt's handler with the bar's signals blocked, reads where the bar ended up, puts it back, asks, and applies the change only if allowed. Only the listed handlers are covered. The accessibility layer's press action, a call to `tabBar()->setCurrentIndex`, and the non-virtual `QTabWidget::setCurrentIndex` reached through a base reference all move the bar, and QTabWidget's own connection from the bar to its page stack then shows the page unasked. Overriding more entry points would always leave another one out.

So I want to guard the change itself. In the constructor I find QTabWidget's direct QStackedWidget child and replace QTabWidget's handling of `QTabBar::currentChanged` with my own `tabBarChanged`. If the stack is not found, I leave Qt's wiring as it is. `tabBarChanged` asks only when a real page would be left. If I am applying an allowed change (`applying_`), if there is no target or shown page, or if the target is already shown, it passes straight through to `showPage`. That covers the first tab and a tab inserted or removed around the shown page. On a refusal the bar must go back to the shown index without signalling again, probably under a QSignalBlocker. `showPage` sets the stack and emits `currentChanged` itself, because Qt's handler no longer does. The `asking_` check still has to refuse a second change while a question runs an event loop. GuardedTabBar, `guardInput`, `probing_` and the key override all go.

The test should put every path in one table: the accessibility press on the second tab and on the last tab, the base-class `setCurrentIndex`, the bar's `setCurrentIndex`, and Ctrl+Shift+Tab wrapping to index 2. For each path it checks that exactly one question is asked with the right indices. When allowed, it checks the bar index, current widget and `pageChanged`. An event filter on the target page checks that a refused page is never shown.